The engine test for the equilibrium residual rule keeps its four hand-worked cases as a C++ struct, with an initialiser list and a block of arithmetic comments. Other suites already read their cases from tab-separated files under tests/data, so this table is the odd one out. Checking or extending these cases means editing and rebuilding C++. The cases, their names and the hand working should live as data beside the other tables. The test should still check the same four residual and balance figures, and the resolved verdict, for each case.

Today `Residuals` is parameterised over a local `ResidualRow` struct. It holds a name, H, M, the soil forces of the slices above and below Zr, the two expected residuals, the two balanced figures and a `resolved` bool. A `PrintTo` gives gtest the case name, and the four rows are written inline in `INSTANTIATE_TEST_SUITE_P`. The test body builds an `AnalysisState` with Zr = 1 and two slices at 0.5 m and 1.5 m. It runs `EquilibriumCheck` and compares each of the four numbers within 1e-6, then compares `Resolved()`. That fixture is the hand-worked part of the rule, and it does not change. Only where the numbers come from changes.

The project already has a table mechanism. `Report` reads `reports.tsv` through `TableRows` and names its cases with `CaseName()`, and I'm moving the coefficient, second-layer, full-disk and closed-output suites onto it in the same way. So `Residuals` becomes a `TestWithParam<testing::TableRow>` fed by `testing::TableRows("engine/residuals.tsv", 9)`. The name column presumably goes where the other tables put it, so the existing `PrintTo` and struct can go. I could keep the struct and fill it from the file with a small parser. But the other converted tests read `GetParam().fields` directly, and one more bespoke row type would add code for no gain.

Inside the test I parse the first eight fields with `std::stod` into a vector in the same order as before. That order is H, M, above, below, force residual, moment residual, force balanced, moment balanced. A one-line comment records it, since the indices alone don't say it. H, M and the soil forces go into float members, so I cast them down. The old literals were floats such as 35.5f, 0.125f and 0.0625f. Written in decimal in the file and narrowed, they should give the same float values. The expectations stay doubles, compared within 1e-6, as before.

The ninth field is the verdict. I compare it to the word "resolved" rather than parse a bool. That reads well in the table, but any other spelling counts as false, so a mistyped "resolved" would quietly expect an unresolved case. The unresolved rows need a clear word of their own, and whoever edits the file should know this. `std::stod` throws on a field with no number at its start, which at least fails loudly. I'm also assuming `TableRows` rejects rows with the wrong column count, since it is told 9; that still needs a look.

The explanatory comments go with the data. These are the paragraph on how the rule works with slices either side of Zr, and the line-by-line sums such as 10 - (35.5 - 25) = -0.5 within 2. They belong in `tests/data/engine/residuals.tsv` if its format allows comments, or in a note beside it. The code keeps a pointer to the file. The four cases keep their names, so the gtest names and any filters stay the same. They are LoadsWellAboveTheTolerance, LoadsBelowTheTolerance, MomentAloneBalancesSoilAgainstSoil and MomentResidualTooLarge. I also need to check that the engine test target can see the `testing::TableRow` helpers and the data directory, since the engine suites may not have used them before.

For verification, the same four cases should be reported and should pass. The suite should again cover a resolved case with loads well above tolerance and an unresolved one with tiny loads. It should also cover a moment-only case with H = 0 and a case whose forces balance while the moment residual is too large. Changing one expected value in the file should fail exactly that case, which shows the file is really what drives the test.